Every document form picks its printed layout in its own way. Some look it up by edition through a per-family table, the class pages search the built-in layouts for the one whose "forms" statement names them, and the certificate uses a variant's table. Page sizes and picture widths are used without their layouts namespace, and boxes are converted by hand. Forms should find their layout by their own class name, in one consistent way, so that the layouts alone decide which form prints with which blank.

Right now TrainingPageForm::build takes only the edition and calls builtinLayout(training::layoutTable(edition)). It then copies each object's box through pageBoxOf and sizes itself with kPortraitPage and kFormPictureWidth. TitlePageForm, TFWywiadowka, OlderSheetPage and CertificateForm each hold a table reference of their own. ClassPageForm already asks builtinLayouts().findForForm(formClass) and throws a logic_error when no layout prints the form. That last one is the right idea: the layout's own "forms" statement says which form it prints, so a separate per-edition table is redundant. I'll use a shared formLayout(className), pulled in from form_registry.h, that does this lookup and fails just as loudly. Then I'll pass info.className into build. This means the edition no longer chooses the layout; it still chooses the control declaration. Every form class therefore needs a layout that names it, and I still need to check that for each training edition. The certificate uses m_variant.className.

Two smaller things follow. First, the page-size and picture-width constants become layouts::kPortraitPage, layouts::kLandscapePage and layouts::kFormPictureWidth. Second, since a layout object's box now has the type ControlDesc expects, desc.box = o.box replaces pageBoxOf. A test should build each form class and check that its fields sit at the boxes of the layout that names it. Constructing a form whose class no layout names should throw.